The settings dialog and the player controls dialog build their check boxes, bold key labels and drop-down lists by hand, each with its own construct-and-place steps. Every dialog should build these widgets the same consistent way, as frames and buttons already are, so layout stays uniform and edits happen in one place.

Right now setup_form creates music_status and sound_status with a bare new QCheckBox and then a separate placeTwips call. The player_controls form repeats the same pattern for Check1. Inside its keyboard loop it also builds each key label with a copied dialogFont, sets it bold, places it, and then makes a non-editable QComboBox. Frames and buttons already go through shared helpers (makeFrame, makeButton), so these widgets are the odd ones out. I'll add small helpers next to makeButton in the vindrel helper header: one for check boxes, one for bold labels, one for non-editable drop-down lists. Then I'll call them from both forms.

The twip rectangles have to stay exactly as they are: 240, 240, 975, 255 for the two Enabled boxes. The bold label also has to keep its buddy, so "&" access keys still work. setBuddy stays at the call site. The header needs forward declarations for QCheckBox and QComboBox. A test should check that the geometry, caption text, bold font and non-editable combo behaviour are unchanged.